When I come back to a photo show weeks later, the window has usually been loaded with some other template set or configuration since then. Nothing tells me which templates that show's pages were written with, and nothing brings them back. If I then run "HTML erstellen", I can overwrite the pages with the wrong look. I want the show's context menu to offer a way to load the templates its pages were last written with. It should be greyed out with an explanation when they are not known yet. It should warn me when the loaded templates no longer match what the pages were written with.

Today the window keeps nothing about where its templates came from. loadTemplateSet runs the set dialog, loads the chosen set's configuration through loadConfigAndTell, applies it, shows the name as "<set>.cfg" and takes the preview size. "Konfiguration Laden" and "Speichern" in Command2_Click do their work and forget the file. Command3_Click runs the generator and remembers only m_lastStartPage. So a show folder has no link back to the templates that produced its pages.

The plan is to have the window track a TemplateSource. That is either a template set by name or a config file by path, plus a display name. The show folder then remembers that source together with a hash of the settings its pages were written with. Generation records it through rememberPages. Saving a config whose settings hash matches the show's remembered hash moves the show's source to the saved file. Loading a set or a config sets m_templateSource. All of this, apart from setting the source when a set is loaded, sits in the other files. In this file the work is the menu entry and the loader.

I split loadTemplateSet. The dialog part stays, and the loading part moves into applyTemplateSet. That function returns false when loadConfigAndTell does not come back Done, and it sets m_templateSource on success. With that in place, loadTemplateSource can reuse it for the set case. It looks the set up again by name in listTemplateSets for the folder given by the environment variable. A set that has vanished gets the unknownTemplateSetMessage with its folder, and the function returns false. I re-list the sets rather than storing the set object because the set on disk may have changed or moved.

For a config file I load source.where directly and apply it. I show the part after the last '/' as the loaded name. A path with no slash still works, because rfind gives npos and npos plus one wraps to zero. Then I record the source. I chose not to route this through Command2_Click's host, because that host works on the selected entry of the config list, not an arbitrary path.

In the context menu, LoadShowTemplates is enabled only when recallShowTemplates finds a memory for the show folder whose source is known. Otherwise the tooltip carries NoShowTemplatesYet, following the pattern already used for Publish and NothingToPublishYet. loadShowTemplates checks the memory again, because the menu state may be stale by the time the action runs. After a successful load it compares templatesHash(settings()) against the remembered hash. If they differ, the config or set was edited after the pages were written, and it shows loadedTemplatesDiffer with pagesKept false under ShowTemplatesTitle. A failed load already told the user why and returns quietly. The new include of StandardDialogs.h is probably for showMessage on m_dialogs.

Tests should pin down several behaviours. The menu entry is disabled, with the tooltip, for a show that has no memory. It is enabled after a remembered source. Loading a set source applies its settings, preview size and loaded name. A set that has disappeared gives the unknown-set message and leaves the settings untouched. A config source shows the file's base name. A hash mismatch after loading produces exactly one differ message, and a match produces none. loadTemplateSet from the dialog should behave as before, apart from now recording the source.